Progress is reported to hosts only as ready-made window text such as "38 %" or "50 % 4-bit". The command line then has to parse those strings back into steps to print its own wording. Hosts should get the step and percentage directly, so they can word progress their own way without parsing fragile strings.

In IndexColours, the reading step gives progress in two places. The empty-picture path calls PassEmptyRows with an empty suffix, and the main loop builds a RowProgress without one. Both end up calling host.setProgressText with PercentText plus that suffix. The command line's StepText then checks for "Compatibility" and for a " 4-bit" ending to work out which step it is in. The cause is that the engine flattens a structured fact into display text too early. I am replacing the suffix with a Step value and having RowProgress and PassEmptyRows call host.showProgress with the step and percent.

I considered keeping a default argument on RowProgress, but I am dropping it so every call names its step. Here that means Step::Reading in both calls. PackFourBit passes Step::Packing.

A test should pin down ProgressText: reading gives "38 %", reordering gives "Compatibility", and packing gives "50 % 4-bit". It should also check that a zero-width picture still reports reading percentages through to 100.